The POSIX and Windows raw ICMPv4 sockets each carry their own copy of the code that strips the IP header from a received datagram. The copies can drift apart, and the parsing cannot be tested without opening a raw socket. The goal is a single shared, testable routine with unchanged behaviour.

In both `rawICMPv4::Receive` loops, the current code reads the IHL nibble of `buf[0]` and multiplies it by 4 to get the header length, or uses 0 when n is 0. If that length is under 20 or larger than n, it drops the datagram and reads again. Otherwise it memmoves the ICMP payload to the front of buf and returns a `Datagram` holding the remaining length and the address copied from `sa.sin_addr`. I plan to move this into one free function, declared next to `ICMPv4Socket`. It takes buf, n and the four source bytes, and returns an optional `Datagram`, empty when the header is malformed. Each caller returns the value if there is one and otherwise continues, so the skip-and-retry behaviour stays the same. On Windows the WSAEMSGSIZE path sets n to `buf.size()`, and the helper treats that the same way as before. Both platform files also define `ErrDeadline`. I'm deleting those copies, and I still need to check that exactly one definition exists in shared code so linking works.

Tests should cover these cases: IHL 5 and a larger IHL with options, with the payload and length checked after the move; IHL below 5; n shorter than the header; n equal to 0; and the source address passed through unchanged.